Objects that hold a QStringList property, like a settings object's list of shortcuts, cannot be streamed today. The value type the notation carries has no way to represent a list of strings. Such properties should round-trip through the binary stream, written as a list of strings, so that settings-like objects can be saved and loaded.

Today TValue is a variant of bool, int64_t, double, QString, TIdent and TSet. The comment says collections are structure, not values, so a QStringList property has no value shape to map to, and there is no codec that could produce one. In the stream, a string list is naturally a list: the list tag, then the strings, then the end of the list. I could try to model it through the collection and list structure machinery. That would make a plain property look like nested structure, though. It is simpler to add QStringList as one more variant alternative and treat it as a leaf value that happens to use list framing.

Adding an alternative breaks every exhaustive visit over TValue. The writer's overload set needs a QStringList branch that writes the list begin, each string, then the list end. The reader needs a matching routine that rejects a non-string item and reports the offset of that item. A codec for QStringList properties also has to be registered. Its default text can only be empty. Tests should round-trip an empty list and a non-empty list, and check that a list with a non-string item is rejected.